Reading a server line costs more memory churn than it should. Every line, even a short "+OK" or a one-byte message line, makes a fresh allocation sized for the longest allowed line, and a POP retrieval or SMTP session reads many lines. Each line should cost only an allocation of its own size. Splitting, CR handling and the complete flag must behave exactly as today.

Today `readLine()` calls `m_socket.readLine(kMaxLineLength + 2)`, or `m_socket.read(kMaxLineLength)` when no line end has arrived but a full piece is buffered. The returned `QByteArray` is probably reserved at that maximum before the data is known, so each line pays for a maximum-size allocation. I plan to keep one member `m_lineBuffer`, sized once, and read into it with the `char*` overloads. Then I build the returned `QByteArray` from just the bytes kept, so its allocation matches the line. The raw overload of `readLine` writes a terminating NUL and stores at most maxSize−1 bytes. So the buffer needs `kMaxLineLength + 3` to keep the same `kMaxLineLength + 2` cap, which is a piece plus CRLF. Sizing it lazily means a connection that never reads costs nothing. The member goes in the header with a comment on why.

The raw calls return a qint64 that can be −1, so I clamp it to 0. I test `length > 0` before every look at the last byte, and `whole` requires a trailing '\n'. A test should pin down an empty "\r\n" line and a bare "\n". It should also cover a line of exactly the maximum length with its CRLF, an over-long line split into pieces, and a piece ending in a lone CR, which is pushed back with `ungetChar`.